Archived file names stored in a legacy code page (for example Shift-JIS) are printed and written out as raw bytes. A trail byte of 0x5C can then be read as a path separator. Users should be able to name the archive's code page with --charset so names are converted to UTF-8 before they are checked and written.

Today ExtractArchive takes only the index path and the output directory. ExtractEntry resolves each name into a buffer and passes those bytes straight to IsSafeName and the path building. In a double-byte code page a trail byte can equal the backslash, so the rules split a single character into a folder. The fix is to convert the name before any rule sees it. That means the run needs a charset handle, and the entry point needs a way to receive it. I'd rather not add another positional parameter for each future option, so I'm bundling what the command line can change into an ExtractOptions struct. For now it holds one NameCharset pointer, and nullptr keeps the bytes as they are. A defaulted const reference keeps existing callers compiling. A forward declaration of NameCharset is enough in this header.

The extraction code copies the pointer into ExtractionRun. A name that fails to convert is printed as its stored bytes and skipped. Tests should pin that a 0x5C trail byte no longer splits a path, and that an unconvertible name is skipped.